The shared CLI test helpers (TempFolder, Ejecutar, Salida, Citado, ReadBytes, WriteBytes, SourceDir, UltimaLinea, CarpetaMirvane) live in a namespace called pontexa::testing. That name is the same as GoogleTest's own ::testing. Inside pontexa, an unqualified `testing::` can resolve to our helpers instead of GoogleTest, which confuses readers and invites lookup errors. I want the helpers in pontexa::test_support so the two never get mixed up, and I want every test that uses them updated. The tests should behave exactly as they do now.

Right now the CLI tests pull in two things both called testing. One is GoogleTest's ::testing, used for HasSubstr, Not and the ::testing::Test base of fixtures such as ExportarCliTest and ComprobarCliTest. The other is our own pontexa::testing, which holds the temp-folder class, the process runner Ejecutar and its Salida result, and the file and path helpers. Each test file has to write a leading `::` on the GoogleTest side to stay safe. Inside namespace pontexa, a plain `testing` probably finds our namespace first. That trap only gets worse as more tests or helpers live under pontexa.

I could keep the name and ask everyone to always write `::testing`. That relies on discipline and leaves the ambiguity for the next person. Renaming our side to test_support removes the clash for good and also says better what the namespace is: helpers for tests, not a testing framework.

Nothing else about the helpers should change. Citado, Ejecutar, TempFolder and the rest keep their names and signatures; only the enclosing namespace moves. In each test file that means updating the using-declarations at the top. It also means updating the fully qualified uses in fixtures and free helpers, such as SinSitioParaLaSalida and TablasComoLasEscribe, which take a TempFolder by reference. The `using ::testing::HasSubstr` and `::testing::Not` lines stay as they are because they really do mean GoogleTest. The header and source that define the helpers have to move to the new namespace at the same time, or nothing will link. I still need to look for any other file, test or tool, that refers to pontexa::testing so none is left behind.

No new test is needed because behaviour does not change. The existing suites pin it down: version and help output, the /dev/full write failure, Unicode paths, exportar and the comprobar checks. They must all build against the renamed namespace and pass unchanged. A leftover reference to the old name will show up as a compile error, which is the check I want.